The forms layer has no notion of the keyboard or of a control being disabled. A control cannot be disabled, and disabling a frame has no effect on the controls inside it. Nothing gets the focus when a window loads. Keyboard shortcuts and Alt-letter mnemonics do not exist, so scripts cannot drive them. There is no standard status line. There is no way to tell which inputs a user has edited since the last save, and no way to ask Save/Discard/Cancel before closing.

The wanted outcome is for windows to behave like ordinary desktop windows. It should also be testable without Qt: pressing a key in a script should reach the same handlers a real key press would, and text boxes should keep their own editing keys.

Today a Control has click and change events and a visibility state, but it has no enabled flag, no focus handling and no key event. Window finds controls by name and nothing else. Application::open runs onLoad and stops there, so a freshly opened window has no focused control. Application::message only knows Ok and YesNo, and askYesNo maps anything that is not No to true. All keyboard behaviour therefore has to live in Qt, which means scripts cannot exercise it and the logic would drift between platforms.

The core of the work is one spelling for keys. Shortcuts registered as "ctrl+s" have to match a press reported as "Ctrl+S". I want a normalizeKeys that puts the modifiers in the fixed order Ctrl, Shift, Alt, upper-cases letters, reads "Enter" as Return, accepts F1 through F12, and returns nothing for unknown or doubled modifiers or for a missing key.

The splitting loop has a snag: a trailing "+" such as "Ctrl++" leaves "+" as the final part. I treat that as unreadable rather than as a plus key. The key must come last and appear only once, so an empty part or anything after the key rejects the whole string. Window::shortcut throws invalid_argument on an unreadable key, because a typo in a registration should fail loudly. Re-registering the same keys replaces the handler instead of stacking a second one.

Window::pressKey routes a key in this order:
1. The focused control's onKey, if it returns true.
2. If a text box or combo box has the focus, the keys that textBoxKeeps says it keeps. These are letters, Shift+letter, Space, caret movement, undo and the clipboard. Ctrl+S still falls through, which matches real edit widgets.
3. For Alt plus a single character, a usable control whose mnemonic matches. A command button or option button gets the focus, has focusRevision_ bumped, and is clicked. A menu title (any entry that other controls sit in, or one with no container) swallows the key, because opening a menu changes no state. A nested entry whose letter matches is skipped.
4. The window's shortcuts.

Disabled state is inherited. Control::enabled checks the container chain, so a disabled frame disables its contents. "Usable" means shown and enabled, and every user-facing path checks it: shortcut targets, mnemonics, and start focus. Window::focus returns null when the stored focus has become unusable, rather than returning a stale control.

For start focus, placeStartFocus runs after onLoad. It respects a focus the load handler already set, then tries the configured startFocus_, then falls back to the first control that takes focus and is usable. Option buttons are meant to be picked by a click, so userClick sets their value before running onClick.

Other pieces that belong with this:
- An EditTracker that records a state string per control: the value for options, index plus text for lists, the caption for labels and buttons. When the number of controls no longer matches the snapshot, it reports no changes instead of misaligned ones.
- titleWithFile, which prefixes "*" when the window is modified.
- A lazily created lblStatus label as the status line.
- askSaveDiscardCancel, which collapses any other answer into Cancel.

The Qt binding then needs keyboard forwarding and mnemonic underlining, and the script platform needs the new button set and its answer names.

Tests should pin down:
- Normalization round-trips, and the rejections "Ctrl++", "Ctrl+Ctrl+S" and "F13".
- Text boxes swallowing Delete but not Ctrl+S.
- onKey taking precedence over shortcuts.
- Mnemonics skipping disabled controls.
- A control in a disabled frame reporting disabled.
- Start focus landing on the first usable focusable control when onLoad sets none.
- EditTracker reporting exactly the edited controls.